Two behaviours around athlete entries need to be settled and pinned down by tests. First, when a team entry is converted into an individual entry through the athlete update, its team members should not be left behind, and the fee should be recomputed as an individual entry. Second, registration dates need to be read consistently. A short date that uses the month's name should be accepted, and a year-first date naming a day that does not exist should be rejected with the usual "not a date" message.

The update path, APPLIED_ATHLETE2_UPD, lets an existing entry change its category and its team flag. If a team entry (A_GROUP set) is switched to an individual entry, the team roster rows in APPLIED_TEAM_ATHLETE keyed by the entry's A_GUID may survive, which would leave orphan members behind an individual athlete. The member-placement rule already allows members only on team entries, so the conversion has to clear them rather than just refuse later inserts. I'll use the demo row with ID 4, the team 한마음A in category 9. I check that it has members, move it to PLAYER_GROUP 7 with A_GROUP 0, then assert that the member count drops to zero and that A_PRICE becomes 30000, the individual price for that category. Asserting the price too checks that fee recalculation runs on the same update and does not read stale team data.

For dates, the validation table already accepts a workstation short date like "12/14/26". I want two more cases. "02-Aug-26" should pass. " 2026-2-30", with a leading space and no zero-padding, should fail with 접수일이(가) 날짜가 아닙니다. That guards against a lenient parser rolling 30 February over into March and against whitespace defeating the check. Whichever date parser the server uses probably needs a look for both forms.

Separately, the team-number spinner in the editing form is capped at 999 to match the server's range, so the client no longer offers values the server would reject.